Saving a project with many points is slow. The step that builds the ordered key list hashes every contour key into a set and looks each key up in the pool separately. Saving should produce the same key order and skip unknown keys as before, only faster.

Today KeyCollector::MergeColl walks each contour. For every key it checks a QSet<QString> of keys already seen, calls Item_ID(key) on the pool to drop keys that name no point, then inserts the key into the set. That means two hashes of the same text per key, plus the cost of growing the set. The pool can already give a key's position, from 1, with 0 when the key is absent. One indexOf lookup therefore answers both questions: whether the key names a point, and where to mark it as seen. A std::vector<bool> sized Count()+1, indexed by that position, can replace the set. Slot 0 stays unused and doubles as the "no point" answer.

cPoints needs a public indexOf that forwards to m_points. Garbej's positionsInUse uses the same marking idea. The vector is sized once at construction, so it relies on the pool not growing or shrinking while one collector runs. That needs a look at the save path. A test should check three things: keys keep the order of their first appearance, duplicates across contours appear once, and keys naming no point are skipped.